The Data Viewer frame test assumes the viewer keeps all its controls inside one scroll area named "scrViewer", and it fails if that area is gone. The viewer's layout is changing, so the test needs to stop depending on that single widget. It should still check what users care about. At the smallest window and at a 1024 x 768 screen, every visible input control must be either fully inside the frame or inside scrolled contents that are not squeezed below their minimum size. Neither case may leave a control cut off.

Today the test looks up a QScrollArea named scrViewer and asserts that it exists. It then checks three things: that the area's contents widget is at least its minimumSizeHint, that the area sits inside the viewer's rect, and that every visible input control under those contents fits inside them. Any control outside the contents is skipped. So the test both hard-codes one scroll area and ignores any control that lives elsewhere in the viewer. Once the viewer no longer has that single area, or has controls outside it, the test either fails at the lookup or quietly checks nothing.

What I actually want to assert does not depend on names. Each visible input control (button, combo box, line edit, item view, plain text edit) should be fully visible somewhere. Children of item views are still skipped, as they are now. The question is which rectangle a control has to fit in. I walk up from the control's parent until I reach the viewer. If one of the ancestors is a QScrollArea whose widget contains the control, that widget is the room, and I also check its width and height against its minimumSizeHint, so scrolled contents are never compressed. Otherwise the room is the MDI subwindow frame itself. The control's rectangle, mapped into the room, must lie inside room->rect().

I could instead search the viewer for all scroll areas up front and test each one. That would still miss controls outside every area, and it would not tie each control to the area that holds it. The per-control walk handles both cases. It also works if there are several scroll areas or none. It stops at the first scroll area it meets, which is the innermost one. For nested areas that is the contents that really clip the control.

The walk assumes every control under the viewer has the viewer as an ancestor, which holds because the controls come from findChildren on the viewer. The old check that the area's geometry fits inside the viewer no longer has an area to talk about, so I drop it. The frame-in-MDI-area check stays as it is, just written inline without the temporary rect. The accessibility checks and the toolbar check stay too. I'm only putting braces around the toolbar loop's single-statement if body for consistency.

The test should still run at a 1 x 1 request, which gives the window its minimum size, and at 1024 x 768. At each size it should pin down that the frame sits inside the MDI area's contents and that the frame reports itself visible and on screen. Each visible input control has to be uncut within its scrolled contents or within the frame. Every non-separator toolbar action has to have a visible widget.